Two problems in the command-line tool. First, `report` with `--departments` writes the report file before the departments file. If the departments file cannot be written, the report has already been replaced, so a failed run leaves half a result behind. Both files should be written, or the old ones left untouched. Second, `logo` with a missing or non-bitmap file only prints "Please select a file!", which is the window's wording and useless on a command line. It should say which file could not be opened and why, and exit with failure.

Today RunReport calls app::SaveFile for args.out and then CSheetTextWriter(departments).WriteSheetFile for the departments path, each on its own. A failure in the second step returns kFailed after the first file has already been replaced. Having each write be a safe replace is not enough, because the two writes are not tied together. I want to build both contents first and hand them together to one save, app::SaveFiles. For the departments I need the sheet text as a string, sheets::SheetText, rather than the writer doing the file itself. The file-writing declarations move out of file_io.h into a file_replace.h, so the other users of SaveFile and ReplaceFile need their includes updated. The sheet-writer test for a read-only file goes away together with that path.

For the logo, LoadLogo's result is ignored. A file that fails to load just leaves no bitmap, and the later Start step prompts "Please select a file!" the way the Logo Manager does. On the CLI I check the return value instead. Before loading, I call ::access(R_OK) on the path and report strerror(errno), so that a missing file says "No such file or directory". If the file is readable but LoadLogo refuses it, the message is "not a bitmap file that the ECR takes". Both messages start with "nuvrel-cli: cannot open <path>: " and return kFailed. There is a small race where access can pass and the load still fail, but then the bitmap message covers it.

The tests should pin down two cases. For the report: with the departments path in a folder that does not exist, an existing report file must still read "old" and the exit status must be 1. For the logo: the exact stderr text for both the non-bitmap file and the missing file, each with status 1.